Two problems in how a step writes its output data sets. First, a CSV data set goes to a plainly named temporary file and is renamed over its target at the end. That can clash with another run, can write through something that is not a regular file, and can leave the data and its schema out of step. Second, when a BY variable from the input has the same name as a variable the procedure makes, the step fails with "defined twice". It should keep both and say in the log what it renamed.

At present `DataWriter` keeps a temporary path, a schema path and a raw `FILE*` for CSV output. The temporary names come from the process id and a static serial, and the files are renamed into place when the step ends. None of this checks what the target is, and the data and schema renames are not coordinated. I want to put that work in the shared file helpers in `host/files.h`. There the data and the schema each become a `ReplacementFile`: created exclusively beside its target, refused when the target is not a regular file, and the pair replaced under the directory's lock. That way the report writer and the log use the same rules rather than each rolling its own. The header needs only a forward declaration and two `unique_ptr` members. The SQLite join should likewise refuse a special file before opening it.

For names, `add` treats any clash as an error today. `add_by` builds descriptors from input variables, so I have it set `desc.number` from the BY entry and mark such a column as incoming. On a clash the input's column gives way, whether it arrived first or second. It takes the first free name of the form NAME_1, NAME_2 and so on, compared without regard to case, and the log gets a note. That keeps each variable's values under one name. Two of the procedure's own names that clash stay an error.

Tests should cover a BY variable colliding with an output variable, in either order of declaration, including the case where NAME_1 is already taken. They should check the note text and that a clash between two of the procedure's own names is still rejected. They should also check that a failed step leaves an existing CSV and its schema untouched.